When a tab shows an extension's own page (an sf-ext address), the extension pages' `sf-page` handler is put in the page's own world. Every script in that document, and every frame in it, can reach the handler directly. Only texts are accepted today, and a posted object fails with a TypeError.

The extension pages should instead post the way user scripts already do: through a relay in a world of their own, with no handler visible in the page's world. An extension's page opened in a tab should still keep its working runtime, for example `chrome.storage`. This leaves the page's own world the same for extension pages and web pages alike.

Today the window gives tabs `sf-page` in `ScriptWorld::page()` while an extension is enabled. The end-to-end test proves the tab is bounded by having page.js post an object and expect "object:TypeError". The extension views (the background and pop-up pages) also inject a console script in the page world that looks for `sf-console` there. The problem is that anything running in the extension's document, frames included, shares the world that holds the handler. A guard on what may be posted is all that stands between those scripts and the hub.

I am moving the handler to an isolated world named by `extension_page_world_name()`, "sf-page", with a relay that hears events from the extension's own document. That is the same shape the user scripts already use, so I reuse that pattern rather than tighten the guard further. The page-script bundle has to register `sf-page` as isolated, and the extension page runtime has to go through `kExtensionPageBridge`. The console reporting should probably move behind the relay as well, with `kExtensionConsoleHandler` in that world. The relay cuts console lines to a length of its own, and the views then trim to `kConsoleLineBytes`.

The relay must hand on requests only from the extension's top document. A frame inside it should get nothing, and a web page, where the handler is gone, should get nothing either. In this end-to-end test, page.js now checks only that `window.webkit.messageHandlers['sf-page']` is undefined in its own world, while `chrome.storage` still works, giving "ext page:1 handler:undefined". The forged web page before the extension page must still find nothing, and the web page after it in the same tab must find nothing again. The engine-level tests should pin the relay's reach: met in the extension's document, alone elsewhere.